Copying a very large selection freezes the editor. Today the copy makes several full copies of the selected text, strips the CR of each CRLF, and decodes everything to Unicode on the UI thread before the clipboard is set. A multi-megabyte copy should return promptly. Other programs must still get LF-only plain text, and the editor's own block format must keep working for paste back in.

Right now copyToClipboard takes SelectedBlock() into one QByteArray and builds a second array with a mode byte in front and a trailing NUL. It then compacts the CRLFs out of the first array in place and runs charset_->toUnicode over the result, all before it calls clipboard_->setContents. For a large selection that is an extra full-size copy plus a whole-text decode, all on the UI thread. I'll build the block in a single buffer: the selectionMode_ byte, then the selected text appended directly through appendSelectedText with column padding, then the NUL. I'll hand the clipboard a DeferredClipboardText made from that block and the charset, through setDeferredContents, so the LF plain text is produced off this thread and is not built before the copy returns. Decoding lazily on request is the simpler option, but it would stall whoever asks first. If setDeferredContents fails, the copy still throws ENorvelError.

The clipboard interface needs setDeferredContents, and every implementation has to override it, the refusing test double included. A test should copy more than a megabyte of multibyte UTF-8 text. It should then check three things: the plain text is LF-only and identical when asked for twice, the block is the mode byte plus SelectedText plus the NUL, and pasting the block round-trips.